The chat input's placeholder text, "<Enter Chat Here>", is a fixed English string and cannot be translated, so a localized build still shows English in the chat box. Other user-facing strings across the table (accessibility names, score sheet labels and buttons) are being made translatable at the same time, and the chat prompt should be too. The prompt has to keep working as before: it appears initially and clears on the first typed key, IME composition, or smiley insert, but not on paste.

Right now ChatInput holds the prompt as a static const QString, kPrompt, built with QStringLiteral. The constructor sets it as the initial text. eventFilter compares the field against it to decide whether to clear on an input-method event or a key press, and N271Click does the same before inserting a smiley code. A QStringLiteral is never passed through the translation system. Also, a static const initialized at load time would be built before any translator is installed, so it would stay English even if I wrapped it.

So I am replacing the constant with a static function, prompt(), that calls QCoreApplication::translate under the "ChatInput" context every time. I use QCoreApplication::translate rather than tr() because ChatInput's Q_OBJECT setup still needs a look, and a fixed context string keeps the lookup independent of that. It also matches how the Describer strings are being done. Every comparison has to call prompt() so the check matches whatever text was set. One edge case: if the language changed while the prompt was showing, the old text would no longer match and would not clear. That is acceptable because no language switch happens at runtime here. Calling translate on each key press costs very little.

The tests that reset the field with ChatInput::kPrompt have to call ChatInput::prompt() instead. The expectation "<Enter Chat Here>pasted" still holds with no translator loaded. The tests should keep pinning down the existing behaviour: keys and smileys clear the prompt, and paste appends to it.